Entering a screen is meant to refill an existing texture instead of allocating a picture's worth of memory. Today this only works while consecutive screens share one picture size. Screens come in two sizes, panorama and close view. When the kinds alternate, for example a panorama after a close view, a fresh texture is made each time. Once every slot has seen both sizes, entering a panorama or a close view in any order should make no new texture. Each entry must still show its own picture, never a stale one, and the number of live textures should not grow.

Right now RefillBackSlot keeps a single c_pSpareTexture. It moves that spare into the load, then parks the back slot's old texture as the new spare and installs the loaded one. That works when each load matches the size of the texture given up just before it. With two sizes in play, the lone spare is often the wrong size. Probably the loader then has to allocate a new texture, and the wrong-sized spare is thrown away. A single slot of memory cannot remember both sizes.

I'll replace it with a small list, c_spareTextures, kept newest first. It is capped at kSpareTextures, which I set to 2, and the oldest entry is dropped. RefillBackSlot will now take the wanted width and height. The picture overload of setTexture knows them from picture.width and picture.height. The encrypted-path overload does not know its size before decoding, so it passes 0 x 0. TakeSpareTexture returns the spare that matches the requested size, or the newest spare when the size is unknown, or null when nothing fits. KeepSpareTexture puts the displaced back texture at the front of the list and ignores null.

A spare list alone still leaves a gap. The back slot's own texture may already have the right size while no spare of that size is free. For an already decoded picture, I'll then refill the back slot's own texture directly. The Switch makes this slot the front, so its old picture would not be shown again anyway. I only do this when the width is known, meaning the picture is already decoded. Copying in a decoded picture cannot fail half way, whereas a path load could fail after the slot's texture was surrendered. For path loads, the rule that the back slot keeps its texture until a load succeeds still holds, and the existing test for a failed load should keep passing. I considered making the cap larger, but two spares plus two slots already cover two textures of each size. A larger cap would just hold more memory.

The header needs a vector include and declarations for the two helpers. RefillBackSlot's new signature and comment need updating, and the source file needs algorithm for find_if. If any other caller of RefillBackSlot exists, it needs a look, though the template probably only serves the two setTexture overloads.

The test should build solid panoramas of 256 x 64 and close views of 64 x 32. Neighbouring entries get different colours so a stale picture would show. It warms up with a mixed sequence so every slot has seen both sizes, then records GetTexturesCreated and GetLiveTextureCount. A second, longer mixed sequence then runs, covering panorama after panorama, close view after close view, and switches between the two. The test asserts that no texture is created, the live count does not rise, and each entry's centre pixel shows its own colour.